Each workspace below the temporary folder now has companion files next to it, named after the folder with a dotted suffix: its lock file, its record of unsaved work, and the temporary file used while that record is replaced. Start-up cleanup treats only the lock file as belonging to its folder. Every other companion file is handled as a separate entry with its own lock, so a second run can delete the record of a workspace that is still open. Cleanup must treat all of a folder's companion files as part of that folder: keep them while it is in use, and remove them when it goes.

Today `RemoveAbandonedEntries` recognises one kind of companion: a non-directory whose name ends in `kLockSuffix` is skipped while its folder exists. Any other file is taken as standing for itself. The cleaner then calls `TFolderLock::LockFileFor` on that file's own path, finds no lock there, and deletes it. A record written as "<folder>.<suffix>", or its temporary file during a rewrite, would therefore vanish under a live run. The folder itself would be left alone, because its lock is held.

I want a single notion of which folder an entry belongs to. A real directory (not a symlink) is its own owner. Any other entry is owned by its path cut at the first dot of its name, so "<folder>.rec.tmp" maps to "<folder>" just as the record does. I search for the dot starting one character past the start of the name, so a hidden name such as ".x" still stands for itself. When the owning folder exists, the file is skipped and handled together with that folder. When it does not exist, I lock the owner's lock file rather than one derived from the file's own path, and the file is removed only if that lock is free. When a folder is deleted, I also remove every non-directory entry from the same listing whose name starts with the folder name plus a dot. Those entries were skipped earlier in the loop, or will be reached later once the folder is already gone. This probably also catches the lock file, which is removed again afterwards anyway.

The `select` callback still receives the bare file name. The start-up caller compares only the part before the first dot, so a kept workspace keeps its record too. Tests should cover these cases:
- A folder with its record and a temporary record all disappear together.
- An orphaned record whose folder is gone is removed.
- A record of a locked folder survives.
- A dotless file, a hidden file, and a symlink to a directory are each handled as themselves.